Whether each vector form gets compiled and run is decided separately in each place, some by testing __SSE2__ and some by asking the raster CPU probe. The rules drift apart between modules. I want a single shared rule for "is this form built" and "can this machine run it", used everywhere, including the benchmarks and the tests.

This file lists the corner-lighting forms to measure or compare. Today it guards the SSE2 and AVX2 entries with __SSE2__ and asks raster::avx2::available() whether AVX2 can run. Other modules each make the same choice their own way. The effects and drift headers define their own LOCKSTEP_HAVE_SSE2 or LOCKSTEP_HAVE_SPRITE_SSE2 macros, and the raster dispatchers use #if/#else pairs. I am moving all of this onto base/vector_forms.h: LOCKSTEP_HAVE_SSE2 decides what is compiled, and base::runsForm(VectorForm::kAvx2) decides what runs. That lets raster/cpu.h drop out of this file's includes. The list should match what chooseCornerLighting can actually pick now that it goes through base::chooseForm.

The scalar entry always comes first and stays unconditional. The AVX2 entry is still added only when the SSE2 block is compiled in. I leave that nesting as it is here, but the drift header now splits the AVX2 declarations out under LOCKSTEP_HAVE_AVX2, so it is probably worth checking whether this guard should follow. The other tests, fill, setup and lighting code move the same way. A test should confirm that every form the list reports lights corners the same way the scalar form does.